Every picture item on a page decodes its file on its own, even when several items name the same file under different spellings of the path: "./a.bmp", "sub/../a.bmp", a symbolic link or a second hard link. Each copy costs memory and is written again into a PDF. Nothing bounds what a page's pictures take in total either, so a page of large photographs can exhaust memory. One file should become one decoded image, and a file changed on disk should be decoded afresh. The images still in use on a page should have a bounded total, and a picture that would pass the bound should be refused like a file that is no picture.

Today LoadPictureFile opens a QImageReader on the path, checks that the format is bmp, gif or jpeg, and decodes. The only ceiling is the reader's allocation limit, which applies to one image at a time. No two loads know about each other, so the same file loaded five ways gives five images with different cache keys.

Identity has to come from the system, not from the path text. Canonicalising the path would handle "./" and "..", and probably symbolic links, but not a second hard link. So I key on stat: device and inode name the file, and size plus mtime in nanoseconds stand for its version, so a rewritten file misses the key and is decoded again. The store keeps a hash from that id to a Picture. For the total I count only images something else still holds: an entry whose QImage is detached is held by the store alone and gets dropped, so a picture the page has let go stops counting. Each new decode receives the limit minus bytesInUse as its maxBytes. LoadPictureFile rejects early using reader.size() at four bytes a pixel, so an oversized picture is never decoded, and checks sizeInBytes afterwards in case the header did not give the size. A path containing NUL must be refused, because the encoded name would cut off at the NUL and stat a different file.

This test file needs unistd.h for ::link. The test should build a.bmp at 100×100 RGB32, which is 40,000 bytes decoded, then make copies b and c, a symlink and a hard link, and set the limit to 100,000. It checks that every spelling shares one cacheKey and that bytesInUse is 40,000. It checks that b is a separate image and that c is refused because it would make 120,000, leaving c empty. Once b is released, c loads and the total is 80,000. Rewriting a as 120 pixels wide and releasing the old picture must give the new width on the next load. A path with an embedded NUL must fail.